Entries in WEB_TRUSTED_HOSTS are read as bare host names today. Any entry counts for that host on both the https and http ports. So trusting 127.0.0.1 for a local server also trusts every other program listening on another port of that address. Those programs get the token, key and MAC, and the native bridge opens to them.

An entry should be allowed to carry a scheme and a port, and then stand for that origin alone. An entry without a port keeps meaning the https and http ports. An entry of another scheme, such as ftp, should stand for nothing. The service's origins should reflect this too.

Right now serviceOrigins adds each trusted host at the https and http ports. The serverUrl path in Program::start writes only hostOf(serverUrl) into WEB_TRUSTED_HOSTS. A page on any other port of 127.0.0.1 is therefore treated as the service's own. The root cause is that the setting only carries a host. The fix is to let an entry be a full origin rather than adding a second setting, because the many tests and the program already write this one value.

Entries then get parsed with an optional scheme and port. An entry with a port stands for that origin only. An entry with another scheme is dropped. A bare host keeps the old 443/80 pair, so "m.velmo.example" and "Pages.Velmo.Example" still behave as they do, case folded. Mixed separators (commas and spaces) still need to work. The entry parser probably also has to reject non-numeric, zero and out-of-range ports.

Program::start should store the server's scheme://origin. Test fixtures should set baseUrl instead of "127.0.0.1". The header comment for serviceOrigins needs updating. The test here should pin the included origins, and also the absent ones: other ports of a ported host, and every port of an ftp entry.